If the client receives a stop signal (for example SIGTERM) while the server search or the update-check window is open, it keeps going with start-up and stays resident. A stop request during these windows should end the program cleanly, with the closing line written to the log.

In startUp, runServerSearch and runUpdateCheck each put up a modal window with its own event loop. A stop request apparently ends that loop as well, so the call returns as though the window had simply finished. Then startUp carries on: it assigns the returned host, builds the documents connection and continues past the update check. The process ends up resident after it was asked to quit. The cause is that nothing checks m_closed, which the stop path probably sets, once these modal calls return.

The fix is to check m_closed right after each modal call and return false. For the server search, the if needs braces so the check stays inside that branch. I am not reusing the EndProgram branch, because that calls close() again. I still need to confirm that the stop path itself writes "****Chiusura Programma****". A test should send SIGTERM once the log shows "Controllo Aggiornamenti", then check that the process exits, that "Timer1" never appears in the log, and that the closing line does.